In the chart, the coloured lines that join the two planets of each couple run straight across the texts and images in the middle of the wheel. This strikes them through and makes them hard to read. The lines should stop where they cross any text or image in the centre, so everything there stays legible. The readability test should catch any line that still crosses that area.

Right now TraceCouplesAstres takes the midpoint of each planet's text and draws one Drawline from start to end. Nothing checks what lies in between, so any couple whose line passes through the centre covers whatever is printed there. I want the line cut into pieces that skip the occupied boxes. I'll clip the segment against each box, widened by a 40-twip margin, using Liang–Barsky. Then I merge the hidden intervals and draw only what is left. I keep only pieces longer than the margin, so a line squeezed between two tight rows of text doesn't reappear as a tiny dash.

The centre needs a single definition: the square that the twelve portal boxes surround, built from portails 5, 7, 10 and 2 through ZoneTwips. I'm exposing it as ZoneCentreTheme in this header so the readability test can reuse it to flag lines that cross the centre. The helper should be tested for these cases: a horizontal line, a reversed direction, a line that grazes a box without touching it, a line entirely inside a box, a line crossing a corner diagonally, a vertical line between boxes, and a gap shorter than the margin.